The `livrax demo` command should create the demonstration company, log the demo user in on it and open the program, as it does today. But the demo-building code reaches into the shell's login and desktop code, so it cannot be built or tested without the GUI. It should stay independent of the shell.

Today `RunDemoCommand` does everything. It parses options, builds the databases, fills a `shell::Login` with the demo user at level 9 and writes it. Unless `--no-gui` is set, it then checks for a `QApplication` and calls `shell::RunDesktopProgram`. That ties the demo module to shell/login, shell/desktop and QApplication. I'm moving that shell work up to the program's entry point. `RunDemoCommand` will only report what it created through an optional `CreatedDemo` out-parameter: the ERP and system paths, the temp folder, and whether to open the program. A new `RunDemoProgram`, beside `main` in demo_program.h, calls it and then does the login and desktop steps.

The `demo` entry in the command table must call `RunDemoProgram` instead. The wrapper needs to act only when `RunDemoCommand` returns 0. The out-parameter is filled before the database check, so a run that returns 1 would otherwise still log the user in. The wrapper must also keep these behaviours:
- the login write even with `--no-gui`, but no program launch;
- the message when there is no display;
- flushing stdout before the desktop opens;
- the note about the level-9 user and `livrax info`, which moves out of the demo output.

A test should pin down that `--no-gui` writes the login and returns 0 without opening a window.